Exporting MIDI or saving the style as MIDI files asks for a file or folder and then blocks until the user answers. While the dialog is open the control loop stops and a style that is playing live stalls. The dialogs should no longer hold up the loop. Playback should continue while the user chooses, and the file should be written once the answer arrives. Callers still need to learn whether it was written and which files were written.

Today ExportMidi calls Prompter().SaveFile and SaveStyleAsMidi calls Prompter().ChooseFolder. Both wait for the answer before rendering and writing, and that wait stops the control thread. The prompter already offers non-waiting questions such as ConfirmThen, and there is a SaveFileThen form too. So I can ask without waiting, return false right away, and do the render and write in the answer's callback. Callers then need a way to hear the outcome. I add an optional `done` callback to both functions: a bool for ExportMidi, and a bool plus the StyleMidiFiles for SaveStyleAsMidi. The render happens when the file is known and not when the dialog opens, because the song can change while the dialog is open. When the path or folder is given, nothing is asked and the work runs directly. When a scripted test answers before the call returns, the call should return the real outcome at once, so I route both paths through platform::OutcomeOf. The `result` reference stays filled only when the folder was known before the call returned. SaveStyleAsMidi gets its writing pulled into a WritePartFiles helper so both paths share it.

Edge cases: a cancelled dialog or an empty choice reports false, and no loaded style still informs and fails. Tests should cover held questions. While the folder question is held, the call returns false and `result` is empty. No part file exists before the answer. After the answer, `done` sees success and four files, and sty1_v11.mid is on disk. The desktop slow-user test can now hold answers instead of using a timer.